A meter that is redrawn on its own at a fractional draw scale can leave a picture that differs from a full redraw. At scale 1.5 the input meter's window pixels reach a third of a pixel into the input gain knob beside it, and nothing checks what happens there. We want a shared check, usable from each editor's tests, that a meter settled on silence and redrawn alone touches only a sliver of that knob and does not redraw all of it. The result must match a whole frame pixel for pixel, so partial redraws at odd scales cannot drift from full ones.

The support header already has a check that partial frames match whole frames across several scales. It does not cover one case: a meter redrawn alone whose snapped pixels spill a fraction of a pixel into a neighbour. The partial-frame logic probably takes in whole any control whose Draw steps its state, and clips a control that only shows itself, such as a knob, to the area. So the knob should be drawn clipped to a sliver, and the area should not grow to cover it. A meter steps its ballistics on every Draw, so comparing its partial picture with a whole frame only works once the meter has settled. I therefore feed silence on every tick with FeedMeters: zero input and output peaks, a min gain of 1.0 so there is no reduction, and a detector level of negative infinity. I stop when OnPartialFrame comes back empty, at most 1000 ticks, and expect that it settles. Capping the loop keeps a meter that never rests from hanging the test.

Then I draw a whole frame and mark only the input meter dirty. I look the meter up by kCtrlTagInputMeter and the knob through ControlOfParam on kInputGain, and I assert that the two exist and that the meter's right edge equals the knob's left edge. If the layout changes, the failure then says so instead of passing for the wrong reason. The partial frame must give exactly one area. That area must contain the meter's rect and intersect the knob, and its right edge must stay below the knob's left edge plus one, which proves it is only a sliver. I capture that picture, draw a full frame, and expect zero differing pixels.

Scale 1.5 is the point of the check, so I set it explicitly. The helper needs <limits> for the infinity and the MeterFeed header for MeterReadings and FeedMeters.